The Postgres loader still encodes record layout facts by hand. It maps table indices to record types with inline arithmetic, a special case for table 21 meaning EAD and "table + 1" for the rest. It also reads the E01 header fields for the arquivo row by bare field numbers: 12, 2, 11, 15 and 16. Another exporter already encodes the same knowledge, so the two can drift apart without anyone noticing. Make the loader take table order and E01 field positions from the layout definitions, with no change to what gets stored.

Today the Loader maps a table index to its layout with layoutOf(table == 21 ? kEadType : table + 1) when it records an invalid-field finding. In loadCotepeFileToPg, a local e01Field lambda slices the E01 line using layoutOf(1).field(n) with literal numbers. The numbers are 12 for the generation command, 2 for the fabrication number, 11 for the CNPJ, and 15 and 16 for the start and end dates. Each is correct only if the reader remembers the E01 field list, and the 21/EAD convention is copied in other exporters too. The header now documents that allLayouts() is E01..E21 then EAD, and that table i of a database export holds the records of allLayouts()[i].

For the finding, I index allLayouts() directly by the table number instead of re-deriving the record type. The table number here comes from the same CSV-type-to-table mapping, so this should be equivalent as long as the order stays E01..E21, EAD. For the arquivo insert, I drop the e01Layout and lambda and call fieldOf(e01, E01::ComandoGeracao) and the like with the named enumerators. I still need to confirm that fieldOf slices the same start and width as sliceField and returns something textParam and dateParam accept.

The values inserted must stay identical, and that is what a test should pin down. Load a known file, then check that tipo, serie_ecf, cnpj, data_inicial and data_final match what they were before. Also check that an invalid field in an EAD record and in an E21 record is reported under the right record tag.